The DBF check engine (TCmpDbfG) exposes its run and file state as plain public fields. Callers read FileOpen, OpenResult and GroupMode directly and write GroupMode, StopFlag, UserFormat and LogFailures. Any command or test can therefore leave the engine in a state it never chose for itself, and nothing records what each value means. We want those values to be readable but not writable from outside. Changes should go only through named engine operations. The command layer and all tests should keep behaving exactly as they do now.

Today the engine keeps CurFileName, FileOpen, OpenResult, Hdr, PosAfterLast, GroupMode, StopFlag and UserFormat as public members. SingleFileCommands pokes them directly. It reads FileOpen for Idle, EngineHasFileOpen and the exit hook that closes the table. It assigns GroupMode before every pass, sets StopFlag in Stop and StopGroup, and writes UserFormat in PrepareAndOpen. TakeLogFailures swaps the engine's LogFailures vector out by hand. The tests in this file check the state the same way, reading engine_.FileOpen after each command and engine_.GroupMode after a group variant.

I'll make these members private and give callers small accessors in their place: IsFileOpen, LastOpenResult and InGroupRun for reading, and SetGroupMode, Stop, UseDateFormat and TakeLogFailures for the few writes the commands really need. A friend declaration or a test-only backdoor would be less work, but it would keep the same coupling. The accessor route also gives me somewhere to write down what each value means. For example, OpenResult is 2 before any open and 3 when a file is already open. Moving LogFailures handling into the engine means the swap-and-return happens in one place. I also want to move the log-writing helpers out to a separate PassLog header, so the engine header stops declaring them.

Every call site that touched these fields has to be updated. That covers the command code and this test file. It also covers the command-scope tests, which check that FileOpen is false after a throwing sink, and the Windows table tests, which compare OpenResult against 0 and 2. Anything else in the project that reads Hdr, PosAfterLast or the path fields will probably stop compiling and need the new getters too. I'll let the compiler find those.

The tests should not change what they assert, only how they read it. After CheckStructure, each per-command pass, the field-list refresh and a group check of a tree, the engine must report no open file. After a group variant it must still report being in a group run. A throwing sink must still leave the engine closed. The expected open results also stay fixed: 0 for a UTF-16 name and 2 for an exclusively held table.